Native command and variable objects read their C fields (tcl, cmd_name, args, keywords, cast, logger, var_name) as borrowed pointers. They then run Python code while still using those pointers: value conversions, truth tests, logger calls, reaching the interpreter. If that code reassigns the attribute on the same object, the old value can be freed while the C code still points at it, and the process can crash. Fields must stay alive for as long as they are in use, whatever Python code does in the meantime.

Today `vc::field` hands back the raw field pointer as a borrowed reference, and it raises AttributeError when the field is null. Callers hold that pointer across calls that can run arbitrary Python. Examples are `tk_of` inside `tk_and_name`, `truthy` on cast or logger, `tclobj` conversions in `cmd_init` and the build path, and `wordform` in `name_of`. A setter on the attribute drops the field's own reference, so what the caller holds may be freed. `tk_and_name` even takes the `tcl` value rather than its slot, so it can only ever see a borrowed value.

I'll make `field` return an owned `Ref`, taking a new reference to the value. Null still comes with AttributeError set. `tk_and_name` takes the slot of `tcl` as well and hands back the name as a `Ref`, and it reads the name after reaching the interpreter, as it does now. Taking a reference in each caller by hand would be easy to forget. Changing the return type makes every FIELD user hold a reference, and the compiler points out callers that need `.get()`. The wrappers in the command file change signature to match.

Owning a reference is not always enough. When `cmd_init` or the build code iterates `keywords`, the conversions may replace or mutate the dict. So `cmd_init` fetches the field again for each store, and the build code copies the options into a tuple before the option names are compared. A test should reassign cast, logger, keywords or tcl from within a converter or a `__bool__`, then check that the call neither crashes nor uses freed objects.